Several Python entry points for the stamp kernels each build their output lists with their own hand-written loops, and the per-bucket (keys, counts) tables are built twice in nearly the same way. The list building should follow one shared pattern so it stays consistent and is easier to maintain. The Python-visible results must not change.

Right now stamp_route builds a py::list by appending stamps_array(range) for each range. stamp_reduce builds its tables list by hand: one tuple of (stamps_array(keys[b]), stamps_array(counts[b])) per bucket, indexed by keys.size(). stamp_gap_buckets in the sibling file does the same thing for its buckets. I want both places to call a single gap_tables helper in the shared header, and stamp_route to go through pyapi::list_each with stamps_array, the same as the other entry points.

Nothing about the Python-visible results should change. stamp_route still returns a list of arrays, one per range, in order. stamp_reduce still returns (summary, tables), and the tables are still indexed over keys.size(), so the existing assumption that counts has at least as many entries stays as it is. Tests should check that the list lengths, the order and the tuple shapes match the old output, including empty ranges and zero buckets.